The preview converts a client point to a picture pixel in three separate places: pointer hit-testing, dragging, and zoom anchoring. Each repeats the magnify arithmetic with small differences. I want one shared mapping so these places cannot drift apart.

Today PixelAt, PixelNear and PointOf each take Num_Max(magnify, 1), divide the offset from area.left and area.top by it, and then either test the result against width and height or clamp it. PixelAt rejects points outside the area before dividing and does not clamp. PixelNear always clamps. PointOf tests and clamps, and falls back to the area's centre. I'll declare one routine next to EditorPictureArea. It always writes a pixel clamped to the picture and returns whether the point really lies on it. That one answer serves all three callers, so none needs its own variant. For PixelAt nothing changes on a hit, because an in-range pixel clamps to itself.

Callers then reduce to a call each. PointOf's centre fallback becomes a second call with the centre point. Negative offsets truncate toward zero, but the containment check still rejects them. A test should check points on the right and bottom edges of the picture, points just outside it, a magnify of 0 or 1, and the clamped values returned on a miss.